Scripts requested from the UI thread can silently never run. Once a main-frame load start begins gathering scripts for the new document, gathering only stops if those scripts are installed or taken. If neither happens, every later request is swallowed. Gathering should always end when the load-start report finishes.

Today RequestScript checks start_scripts_->collecting() and, on the UI thread, hands the script to Add instead of posting RunScript. The collecting_ flag is set by BeginCollecting and cleared only inside InstallFor and TakeCollected. If the load-start handling returns early, or takes a path that calls neither, the flag stays set. Every later RequestScript call made on the UI thread is then parked in collected_ and never executed or counted in pending_scripts_. Keeping the flag correct depends on every exit path remembering to end collection.

I am tying the flag's lifetime to a scope instead. A StartScripts::Collecting guard sets collecting_ and clears collected_ when it is constructed, and resets collecting_ when it is destroyed. InstallFor and TakeCollected no longer touch the flag. I am also merging the check and the append into Collect, which returns false when not collecting. RequestScript then just falls through to posting, with no separate test that could drift out of step. Wherever BeginCollecting is called now needs converting to the guard, which is probably the load-start handler. A test should pin down that a script requested after a load start that neither installs nor takes the collected scripts still runs.